Opening a small system file such as the kernel's CPU status file fails with "the file changed while it was being read". These files report 4096 bytes but hold only a few, and they do not change while read. They should give the element of the bytes they actually hold. A file that really changes while it is read must still be refused.

Saving also needs firmer guarantees, pinned by tests:
- The failure report names the file the user chose.
- A relative symbolic link is followed from the link's own folder, never from the program's working folder.
- A page written in place ends up as exactly the new page, or as the old page byte for byte when the save fails.

Today the open action reads the file in one read sized by the length the stream reports. Afterwards it compares the content's size with that length and raises IOException EIO when they differ. That guard was meant to catch a file that shrank during the read, so a cut element could never look whole. But /sys files report a size of 4096 and hold far less, so opening them always trips the guard. A shorter read alone does not show that the file changed.

A better sign is whether the file itself changed. The stream now remembers the size and modification time it last saw, at open and whenever it is measured. After a read it checks them again with fstat and raises EIO only for a regular file whose size or time moved. Pipes and devices have no version to keep, so they are exempt. With that check in place, the length comparison in the window code goes away, and a short but unchanged read gives the element of what it holds. The test opens /sys/devices/system/cpu/online. It skips when the system lacks that file, or when the file holds the size it reports, because then nothing distinguishes the two cases. The test expects no exception, the element in the text area and the preview, both buttons enabled, and no leaked runtime objects.

For saving, I want the tests to pin down things I am not yet sure the save path does. I split the full-disk helper into a plain saveTo and a wrapper that adds the 64 KiB file-size limit. I add fileNamed to read the file name out of a RuntimeException. The failing-save tests then also check that the report names the chosen path, including when the save goes through a link to a file that does not exist yet.

The symlink test grows from one absolute link into several cases: an absolute link, a relative link into a folder, one that goes up and across with "..", a chain where each hop is relative to its own folder, and a relative link to a page not yet made whose name contains a space. To catch resolution against the working folder, I move the working folder into another temporary directory seeded with pages of the same names. I then check that nothing there changed. Each link must stay a link with its target text untouched. Whether the save code already resolves links hop by hop still needs a look. The dialog helper also has to change: typing a path into another folder without focus gets rewritten to the bare name. So typePath first moves the dialog to that folder.

The hard-link test becomes a matrix over the reasons a page must be written in place. The reasons are other names linking to it, an owner that cannot be kept, and a writable page in a read-only folder. Each runs over an old page shorter and one longer than the new page, with the save failing or succeeding. Root would bypass the owner and folder-permission checks, so a scoped class drops CAP_CHOWN or CAP_DAC_OVERRIDE from the effective set for the save and restores it afterwards. The owner case only prepares itself when running as root. A case the system cannot set up is reported and skipped.

Each run gets its own folder. The test asserts the same inode before and after and an unchanged entry list, so no stray temporary file is left behind. It also runs the way's own check: the other name matching, or uid and gid 65534 kept. A failed save must give EFBIG, name the page, and leave the old bytes exactly. A successful one must leave exactly the new page at its length, which catches a longer old page not being cut. At the end of each run the folder is made writable again so that cleanup works.